Purging the per-Sendricor flag settings runs even when the Printer Processor registry cannot be read, so it wipes the flags of Sendricors that still exist. A failed or partial read should remove nothing, while a missing registry file should still count as empty.

Today GCSPUSettings::PurgeStaleEntries asks GSendricorUtils::GetPluginSendricors for the plug-in names. It then calls GetSettingsID for each name and purges every section not in that list. GetPluginSendricors swallows a read failure and just returns an empty list, so the purge cannot tell "no Sendricors" from "could not read". It then removes every flag. That listing also opens the registry once, and each GetSettingsID probably looks an entry up again. So I want a single helper that reads the registry once and reports whether the read was whole. It should collect the settings ids via GetSettingsFolderName of each entry's ContextFilePath. When the read is not whole, it returns false with no ids. For this I need GPPRegistry::IsReadWhole, which relies on the module's IsLoadedWhole. The loop over plug-in entries gets shared through a small template, so the name listing keeps its behaviour.

The purge returns early on false and otherwise feeds the ids as sections. Tests should cover four registry states. A missing file purges. A file that lists the Sendricor keeps its flag but purges the others. A folder that cannot be made because a file sits in its place keeps everything. A file that stops at a malformed dict also keeps everything.